Generated scenery is not stable. When the region moves away and comes back, or the same quadrant is read again, towns and trees can land on different cells, and file obstacles can get different sizes or styles. The result depends on whatever else drew random numbers in between. A place should come out the same every time its quadrant is read, so the world stays consistent under the aircraft.

In place_cities_and_trees, each cell draws intrand(1, 10) to decide whether it holds a town. random_point draws fltrand for where within a triangle a town or tree sits. Both use the program's shared generator, so the outcome depends on how many numbers were consumed earlier, not on the cell itself. A move that re-reads a quadrant therefore gets a different layout than a fresh load. Obstacle sizes in make_an_obs and the tall-building kind chosen in make_file_objects have the same problem. Reseeding the shared generator would disturb everything else that relies on it. So I am giving scenery its own small generator, seeded from the place, with the same ranges as intrand and fltrand.

For cells, I seed from the cell's latitude and longitude: lat_sou + r plus lj/QUAD_J, and lon_wes + c plus li/QUAD_I. This gives every cell a distinct key, so neighbours should draw unrelated numbers. I seed before the town draw, and random_point then continues the same sequence. The seed only applies to cells that are not airport or water, since those skip ahead. The region-shift test should also compare city_on_poly between a moved region and a fresh load.